Public routes are exempt from the access-token check by path alone. Because of that, every method on a public route skips authentication. One example is a POST to a route that should only be readable. Public access should be granted per method and path, with HEAD counted as GET, so any other method on that route still requires a token.

Today Application keeps a set of route templates in public_paths_. handle skips bearer authentication when is_public(found->path) is true. The check never looks at the request method. The catch-all "/{path:path}" route accepts GET, POST, PUT, PATCH, DELETE and OPTIONS, and a route template can carry several methods. So listing a path as public opens every method on it. I want the entry to be a method plus a template. Keying the set on "METHOD path" strings keeps the set and the lookup cheap. Folding HEAD into GET avoids having to register HEAD separately for each public read.

Both add_public_path and is_public take the method, and handle passes request.method(). Each registration in register_host_routes needs its real method: GET for health, appearance/ui and the picture route, and POST for login/access-token. The tests should pin down several cases. GET and HEAD on a public path are public. POST on that same path is not. A POST to the appearance path is not public. A private path stays protected whatever the method.